The file-name helpers, and the file-type helpers with them, sit in the browse module, but low-level code depends on them. That includes the shared file utilities (folder checks, file size, appending, folder walking, new-name checks), search, file operations, the command-line tool and the shell widgets. So basic file handling pulls in a UI-facing module, and the dependency direction is backwards. These helpers should live in core, and every user should include them from there. Behaviour must not change. The touched files should also match the project's current formatter output, so that later edits do not carry unrelated whitespace noise.

This file holds the general file utilities: IsFolder, FileExists, FileSize, AppendToFile, LoadDriveOverrides, WalkFolder with its Walker struct, and CheckNewFileName. Its includes are core/ini_store.h, platform/atomic_file.h and platform/file_io.h, plus one header from browse, browse/file_names.h. That single include makes this plain file-handling code depend on the browsing layer. The same pattern shows up in search, fileops, the tool commands and the Qt shell files. Several of those also pull in browse/file_types.h. Path and name helpers such as FileNameOf, StemOf, ParentOf and JoinPath are leaf utilities, so they belong beside ini_store and the other core pieces.

I could leave a forwarding header in browse that re-includes the new location. That would keep old includes compiling, but it hides the wrong dependency rather than removing it, and it invites new code to keep using the browse path. Duplicating the few helpers this file needs is worse, because it splits one definition into two. So I move the header outright and rewrite every include to core/file_names.h and core/file_types.h. That covers the moved implementation file, which includes its own header. Folder_reader and the other browse files switch too, because they become consumers of core like everyone else.

The formatter also has to be run over each touched file. I expect it to turn `struct stat st{}` into `struct stat st {}` and to rewrap calls that pass the column limit, such as the on_folder call in Walker. It also joins the short `else if (fd < 0) return false;` in AppendToFile onto one line. All of this is whitespace only. Value-initialising the stat struct is the same with or without the space. The retry loop in AppendToFile still sleeps 100 ms only on the first attempt for EBUSY, ETXTBSY or EAGAIN, and still returns false on any other open failure. CheckNewFileName keeps its checks: it rejects empty, ".", ".." or names over 255 characters, rejects any of the characters *, /, :, ? and backslash, and does the lstat probe followed by an O_EXCL create. I must not touch any logic while reformatting.

Beyond the includes, the build description probably lists these sources and headers by path, so it needs a look. Any include-order or layering check configured in the project will need updating too. Include ordering changes slightly where core/file_names.h now sits among browse headers. I leave that as the formatter outputs it instead of hand-sorting, to keep the change mechanical.

For verification, the main point is that everything builds with no remaining reference to browse/file_names.h or browse/file_types.h. A grep-based check would pin that down: no core, search, fileops or platform file includes anything from browse for these helpers. The existing tests for WalkFolder (recursion, the follow_folder_links option, and stopping on kWalkStop), AppendToFile and CheckNewFileName should pass unmodified. That confirms the reformatting changed no behaviour.